The fuzz targets for the frame cutter each carry their own copy of the same cutter checks. Each copy has its own MaxPending bound of 259, its own chunk-feeding loop, and its own comparisons against the reference cut for the whole stream, random chunks and single bytes. The controller target and the FES hub target have already drifted apart in how they do this. I want one shared set of these checks that both targets run, keeping their own chunk sizes. That way the cutter is verified the same way everywhere and a fix lands in one place.

The controller target runs several checks in LLVMFuzzerTestOneInput. It cuts the whole stream with a FrameCutter and checks that pendingSize stays below MaxPending. It compares the frames and pending count against fuzz::referenceCut. It then feeds the stream in random chunks of up to 64 bytes through feedInChunks, and then byte by byte, expecting the same frames and pending count each time. The hub target does the same with its own cutInChunks and a 32-byte maximum chunk. It uses the cutInChunks helper with a chunk size of 1 for the bytewise pass, where the controller loops over the stream by hand. This is the same logic written twice, with small differences between the copies.

My plan is to move all of it into a shared header next to fuzzsupport.h. I'll call it cutterchecks.h. It will hold a fuzz::checkCutter(stream, head, tail, maxChunk) that runs these checks and returns the frames. Each target keeps its own frame-level checks afterwards: frame length and checkRecord here, and checkHubFrame for the hub. I considered adding to fuzzsupport.h instead. I'm not doing that because it would then need to pull in FrameCutter, and fuzzsupport.h is probably meant to stay free of the comm code.

One thing to watch is that this target reuses `whole` after the checks. It clears the cutter and expects appending the stream again to give the same frames. With the cutter's construction moved into the helper, I'll build a local FrameCutter here and append the stream once before the clear, so the "cleared" and "same frames after a clear" checks still test a cutter that has already been used. The controller cutter is built with no arguments. The helper takes head and tail, so it probably has to construct the cutter with them explicitly. I need to check that the default-constructed FrameCutter really uses FrameCutter::FrameHead and FrameTail, or the reference comparison would be checking against the wrong markers. The old check messages differ slightly between targets ("hub frames as the layout gives them"). The helper will use one wording, which is fine for fuzz diagnostics.

The helper should keep every property the old code tested. Pending bytes stay below 259 after the whole stream and after every chunk. The frames and pending count match referenceCut. Chunked and bytewise feeding give identical frames and pending counts. Each target's chunk bound (64 here, 32 for the hub) must be passed through so nothing changes in what each target checks. The build files for both fuzzers may need the new header's directory on their include path.